When the PAR2 layout is created, each source block is hashed with MD5 twice over the same bytes: once into the running digest of the whole file, and once on its own for the per-block check. MD5 is a chain of dependent steps, so a single digest leaves the processor mostly idle, and hashing the same data twice takes about twice as long. The two digests over identical full blocks should cost close to one. Results must stay exactly the same. A file's short, padded last block must still hash correctly.

Today `Md5::blocks` runs the 64 MD5 steps over each 64-byte block for one state held in four locals. Every step feeds into the next, so throughput depends on latency. In the layout code, each source block goes into `st.full.update(padded, len)` and then into a separate `md5(padded, B)`. That is the same bytes going through the compression function twice, one pass after the other.

What I want is to run several independent states through the same message words in lockstep. If I turn the compression body into a template over N, with arrays a[N], b[N] and so on, and loop over j inside each step, the compiler can interleave N dependency chains. Two chains should fill the idle issue slots almost for free. The message load m[16] is shared, which also saves the loads for the second digest. I keep `blocks` as `compress<1>` so the single-digest path is the same code. I also move the round functions out into F, G, H and I helpers, because the STEP macro now has to call them with indexed arguments instead of taking an inline expression. Doing two separate `update` calls on different threads would be another option, but that is heavy for per-block work, and it would not share the message loads.

The public entry point is a static `Md5::updateBoth(x, y, data, n)`. It only works in lockstep when both objects sit on a block boundary, meaning `length_ % 64 == 0` for each. Otherwise their buffered partial blocks differ and the bytes would be cut into blocks at different offsets. In that case I just fall back to two plain `update` calls. On the fast path I compress n/64 whole blocks into both states and advance both `length_` by n/64*64. The tail of n%64 bytes goes through ordinary `update` on each, which buffers it. This relies on `update` buffering a sub-block tail and tracking `length_` the way I assume, and I should check that against its body.

At the call site, the block digest becomes a fresh `Md5 block` fed next to `st.full`, and `putDigest` gets `block.finish()`. That is only equivalent when the source's length equals B. For a short last block, the file digest must take only `len` bytes while the block digest takes all B padded bytes, so those two go through separate updates. `st.full` is on a 64-byte boundary as long as every earlier block had length B. That holds if B is a multiple of 64, which I believe PAR2 requires, since slice sizes are multiples of 4 and practically of 64. Even if it were not, the fallback keeps the result correct. The CRC is unchanged.

Edge cases include n smaller than 64, which means zero compress iterations and only tail buffering, and n of zero, where compress does nothing. The other case is one object ahead of the other by whole blocks. Its `length_` is still a multiple of 64, so the fast path applies even though the states differ, and that is fine because each keeps its own state.

The header needs the declaration with a comment about when it is fast. For the test, I want both digests compared against known results for every known input, in three setups. In the first both start fresh. In the second x has already taken 64 prefix bytes, which exercises the fast path with different states. In the third x has taken 3 prefix bytes, which forces the fallback. For y I check against the known digest, and for x against `md5` of the prefix plus the input.